The ranking systems carry estimation state and entry points of their own: a virtual EstimateNextRanking, a per-season estimate, and a cached last report. This couples ranking to the owner records and to mutable per-system state. Estimation should live only in the estimates layer. The French and Belgian results and reports must stay unchanged.

Today SYSTEME_FRANCAIS and SYSTEME_BELGE define EstimateForSeason and EstimateNextRanking at the bottom of their estimate files. Each one collects SeasonFacts and runs RunEstimate into a member report_. It then copies that string into the caller's report and wraps the ranking in a CLASSEMENT. Because of this, these files include ranking/builtin_systems.h and records/owner.h, and the systems hold mutable state. That mutable state is also why EstimateSeason must take a non-const SYSTEME_CLASSEMENT. I am removing these member definitions and the two includes. EstimateSeason will call the namespaced CollectSeasonFacts and RunEstimate directly, writing straight into result.report. The French and Belgian dispatch stays gated by dynamic_cast.

Other pieces go with this. The declarations, report_ and LastReport come out of builtin_systems.h. The base virtual and its empty-report default come out of SYSTEME_CLASSEMENT. The season_estimate code has to include the estimate headers. Tests should route through EstimateSeason on the active season and check that the reports stay the same. The LastReport assertion has to be dropped.